Binding a record's Base64 picture to an image element is written out twice, once for per-cell binding and once for single-record binding. The two copies can drift apart. Both paths should follow one shared rule: use the decoded picture when it decodes, otherwise the template picture or none. Behaviour must stay the same.

Right now BindCellImage fetches the field text through GetRecordValueTextW. If the text is non-empty, it Base64-decodes it, runs DecodeImageBytes on the result, and calls SetBoundImage on success. When any step fails, it falls back to SetImage with either m_pDefaultImage or null, depending on useDefault. BindImage in the other file repeats the same sequence, starting from a raw begin/end pointer pair taken from a JSON string member. I am moving that sequence into a KImage member that takes a pointer, a ptrdiff_t length and useDefault. That keeps the fallback rule next to SetImage and SetBoundImage, which it depends on.

Callers only gather their input. Here, a failed lookup clears text so the length comes out as zero. In BindImage, an absent or non-string member sets both pointers to null, which gives a null pointer and a zero length. The member must treat a null pointer or a non-positive length as "no data" and go straight to the fallback. The header needs cstddef for std::ptrdiff_t. Tests should pin down three cases: a valid Base64 picture binds; empty text, a missing field and undecodable bytes each fall back to the default when useDefault is set; and the same failures clear the image when useDefault is not set.